Every file that includes the logger header also pulls in ZeroMQ's C++ header and <mutex>, because the root logger keeps its PUSH socket, monitor socket, context and lock as members. The ZeroMQ details leak into code that only wants to log, cost compile time, and tie every includer to ZeroMQ. I want the header free of ZeroMQ and of those socket internals, with the logger behaving exactly as it does now. That means syslog plus a copy on the socket, dropped sends when nobody reads, and a destructor that waits for the handshake within the linger time.

Today `logger` owns `m_zmq_context`, `m_debug_socket`, `m_monitor`, `m_socket_mutex`, `m_peer_ready` and `m_connected` directly. Its constructor sets the linger, attaches a socket monitor on an inproc endpoint named after `this` for handshake-succeeded and disconnected events, and connects the pair socket to it. `write` takes the mutex, drains pending monitor events with `follow_connection(0)`, and sends with `dontwait`, ignoring errors. The destructor calls `closelog`, then `wait_for_handshake`, which waits at most the linger time for a peer and then lowers the socket's linger by the time already spent. After that it tears the sockets and context down. Because all of this lives in the class, the header needs `<zmq.hpp>` and `<mutex>`, and half the members are `mutable` so the const `write` can use them.

The cause is plain layout, not a bug. I'll move the socket, monitor, context, mutex and the two flags into a private nested class, `log_stream`, that is only forward-declared in the header and defined in its own header and source file. `logger` holds it through a `const std::unique_ptr<log_stream>`. I prefer this to a free-standing pimpl struct or an abstract interface. Nesting keeps the type private to `logger` and costs nothing for a single implementation. The `unique_ptr` lets the const `write` call a non-const `send`, so the `mutable` qualifiers go away. The monitor logic, the handshake wait and the linger arithmetic move over unchanged. Only the names change, to `m_socket`, `m_mutex` and `m_linger`.

Order matters in two places. The constructor logs "Starting" from its body, so the stream must already exist. Because it is built in the member initializer list, it does. The destructor must still call `closelog` first and only then wait for the handshake. With the stream as the last member, its destructor runs after `logger`'s body, which keeps that order, and I'll leave a comment saying so. The inproc endpoint must stay unique per logger, so I pass the logger's `this` as an owner pointer rather than using the stream's own address. Either would be unique, but this keeps the endpoint name the same as before. `~logger` must be defined in the source file where `log_stream` is complete, and it already is. Since `log_stream` is exposed only through the forward declaration, the logger source file also has to include the new header.

Removing `<zmq.hpp>` from the public header may break anything that got `std::int64_t`, `std::mutex` or ZeroMQ types through it. The header itself uses `std::int64_t` for `m_next_syslog_check`, so it needs `<cstdint>` explicitly. The logger source no longer needs `<algorithm>`, `<cstdint>` or `<cstring>`, which move with the code. Other includers that relied on transitive headers still need a look, and probably a build of the whole tree will find them. The constructor and `connect` still throw `zmq::error_t`. I'll document that on the declarations and note that catching it means including `<zmq.hpp>`. I'll also rewrite the class comment so it describes the guarantee rather than the monitor mechanics.

For edge cases, if `connect` is never called, the stream's destructor returns at once from the handshake wait, as before. If the monitor fails at runtime, the stream treats the peer as ready and falls back to plain ZeroMQ behaviour. A send that would block still drops the copy, and syslog keeps the line. Thread safety stays with the stream's mutex, held in `connect`, `send` and the destructor.

A test should pin down several things. A translation unit including the logger header compiles without ZeroMQ on its include path. Lines written just before destruction reach a PULL reader that binds while the logger is already connected. Destruction without any reader returns within roughly the linger time. Destruction without `connect` does not wait. A malformed endpoint passed to `connect` throws `zmq::error_t`.